The flash window's stored temperature and pressure use names that do not match the case-file variables they mirror. The struct fields are called T and P, with the real names Flash_Win_T and Flash_Win_P only in comments, and the form member holding them is named Flash_Win. The names should match the file variables everywhere, so that code, file format and tests read the same way.

Today FlashWindowValues has fields T and P, with comments that say they are Flash_Win_T and Flash_Win_P. The frmFlash member that holds them is Flash_Win, and that name reads as if it were one of those two values, not the struct that contains both. I am renaming the fields to Flash_Win_T and Flash_Win_P and dropping the comments that only restate the names. I am renaming the member to Win_Values, so that Win_Values.Flash_Win_T reads plainly as the window's copy of Flash_Win_T. The other option is to keep the short field names and only fix the comments. I am not doing that, because the long names make each use in the writer and reader line up with the record it belongs to.

Behaviour is unchanged: nothing about values, record order or parsing moves. Every use still has to follow the rename. That means the example setters, Flash_File_Writer, Read_Flash_Text, Set_Int_Display_Data, cmdSaveData_Click's local `shown`, and the click handlers that pass the member. The form tests read f.Flash_Win and the file tests read win.T and back.T, so both need the new names. The existing tests stay valid as they are, including the check that refused files leave Win_Values unchanged. No new test is needed, because a missed reference fails to compile.